When the journal folder can't be created, append() returns false. The caller relies on errno to report why, but errno may be zero or stale from an earlier call. The failure should always carry a meaningful, nonzero error code, so callers never record "no error" for a failed journal write.

Today append() tries to open the journal file. On ENOENT it checks whether the folder exists and, if not, calls QDir().mkpath. If that fails it returns false, and the comment claims errno comes from the failed mkdir. That isn't guaranteed. QDir::mkpath may fail without calling mkdir at all, or may run other calls that reset errno. errno can also still hold ENOENT from the failed open. So the caller sees a wrong reason or zero. The copy code stores errno as journalError when journalId is 0, and a zero there reads as success.

I clear errno right before mkpath. On failure I keep whatever Qt left if it is nonzero, and fall back to EACCES otherwise. Clearing first is what makes a nonzero value trustworthy: it can't be the stale ENOENT from the open. I prefer this to replacing mkpath with raw mkdir calls, which would mean reimplementing recursive creation. The caller also needs a fallback, EIO, for any other path where journalId is 0 but errno is 0. A test should make folder creation fail and check that append() returns false with a nonzero errno, and that journalError is nonzero.